A client that reconnects after its connection breaks often sends a call again whose reply it never received. Today the server only notes that it has seen the xid from that address and silently drops the repeat, so the client never gets an answer. For calls that change state, such as CREATE, REMOVE, WRITE or RENAME, running them again would also be wrong. A repeat of a finished state-changing call should get the same reply as the first run. A repeat of any other call should simply run again. A repeat of a call still running should still be dropped. Memory for this must stay bounded.

Today the tracker maps a key built from the xid and an address id to a single Ticks value. That value is the kInProgress sentinel until mark_processed stamps the time and pushes an Expiry onto a priority queue. is_retransmission returns true whenever the key already exists, whether the call is still running or finished long ago. handle_rpc then returns no reply. So inside the retention window a lost reply can never be recovered. Once the window passes, a state-changing call would run a second time. The tracker only knows "seen", when it also needs to know "answered, and with what".

I want each entry to hold its time, a fingerprint of the request, and the reply bytes. is_retransmission then returns a small result: None for a new key, InProgress while the first run is going, or Answered together with the stored reply. The fingerprint matters because a client may reuse an xid for a different call. If the stored request differs, the old reply answers nothing. So I drop it and put the key back in progress under the new request, rather than sending a stale answer. The caller computes the fingerprint from the procedure and the head of the arguments, not from the credentials, which can be re-encoded on resend.

Only state-changing NFS procedures need their replies kept. mark_processed gets an optional reply, and when none is given the entry is erased outright. A repeat of GETATTR or READ then runs again, and the tracker holds nothing for it afterwards. A handler that failed or threw would probably also pass no reply, which frees the key the same way.

Storing replies means memory must be capped, so the tracker gets a byte budget. Each kept reply is charged its size plus a fixed kEntryCost, and used_ is kept in step. When used_ exceeds the budget, I evict the oldest answered entries. The priority queue cannot do this cleanly. It only pops from the top, it cannot remove an arbitrary item when a reply is replaced or forgotten, and today it has to re-check stale items on pop. An ordered set of time and key, by_age_, supports oldest-first eviction, exact removal in forget_reply, and a simpler clean_up that erases every entry below the cutoff. In-progress entries never enter that set, so neither expiry nor eviction touches a running call.

Several edge cases need care. A reply that alone exceeds the budget is not kept; the entry is erased instead, which also guarantees the eviction loop ends. forget_reply must be a no-op for in-progress entries, and erase must call it so the accounting stays right. A clock reading equal to the sentinel still shifts by one. The constructor takes the budget. make passes only the retention, so the header probably needs a default budget, and that still needs a look. A budget_used accessor lets tests see the accounting. In handle_rpc, the guard that marks the call processed should keep the tracker itself alive, since an abandoned task may outlive the context.

Tests should pin down several behaviours. For each case, a repeat of a finished WRITE, CREATE, REMOVE or SETATTR is answered byte for byte without running the handler again. A repeat of NULL, GETATTR, READ, COMMIT, NFS version 2 or other programs runs again. After the table of cases, only the kept replies stay tracked. A key still in progress is dropped with the existing log line. An interop test should reconnect from the same port and check that CREATE and REMOVE run once. At the tracker level I would also check that a reused xid with a different request runs again, that an oversized reply is not kept, and that eviction removes the oldest entries first, with budget_used matching.